The formula functions NDAY, DOWNNDAY, MOD, DMA, ROUND2, STD, VAR, VARP, RELATE, COVAR, EXIST and EVERY quietly return an empty value when called with too few arguments or with the wrong kind of argument. Each one checks its arguments in its own hand-written way. These functions should validate their arguments consistently, with the strategy environment available, so that bad calls are handled uniformly and are not just swallowed.

Right now NDayStrategy::Exec ignores its Environment. If there are fewer than three args it returns an empty DataExt. Otherwise it sends args[2] through CallWithNumber to pick the scalar or series overload of NDay. The sibling strategies repeat the same pattern with their own counts, using CallWithNumber or CallWithCount. DMA also rejects a non-list first argument itself. Because every function hand-rolls its own checks, an error shows up only as an empty result, and the rules can drift from one function to the next.

I'll route all of them through the shared Args helper in strategy/util/args.h. Each function declares per-position kinds (kAny, kNumberOrSeries, kCountOrSeries, kSeries) and dispatches through FORMULA_OVERLOADS of its overload set. The Exec signatures need the env parameter named. I still need to check how Args reports arity or type mismatches through env, because the old silent empty return may change. Tests should cover missing arguments, scalar versus series n for NDay, count coercion for the windowed stats, and DMA with a non-series first argument.